Two test sources each carry their own identical helper that renders a Unix time as a local "YYYY-MM-DD HH:MM:SS" string. One is the status table test, the other is this sandbox run printer. Having two copies means they can drift apart from each other and from how the table formats dates. The tests should share one definition of that local-date rendering.

This file has a private date(int64_t) helper. It converts the value to time_t, runs localtime_r and formats the result with strftime as "%Y-%m-%d %H:%M:%S" into a 64-byte buffer. showRun uses it to print each frame's periodStarted and periodFinished. The status table test has a copy that differs only in its buffer's name, commented as matching what the table writes. Keeping two copies invites silent divergence. I am moving the helper into a shared testing header, testing/text.h, as et::test::localDate, and both files will include it. That follows the existing testing/ layout, like testing/sandbox.h. I prefer this to pulling in the production formatter, because the test's point is to check the table against an independent rendering done by localtime_r.

The behaviour has to stay exactly the same: local time zone, the same format, and the same buffer size. Otherwise the TableForPeople expectations, which splice these strings into column-aligned rows, would break. Both callers now call et::test::localDate. That test passing unchanged is what pins the shared helper down. The header's implementation still needs writing, and it probably needs the build target for the testing library updated.